When a rail patch is created continuing from the player row, the row returned for the next patch names the wrong vertices, because the grid merged with the existing mesh. The next patch should grow from the far rail's vertices as the mesh actually numbers them.

Right now generateRails computes lastRow with geo::lastRow(n, uSpans, vSpans). That formula assumes the new grid's vertices are numbered as if nothing merged. But when the grid shares a player row or a rail with the mesh, vertices fuse and the numbering shifts. The ids handed to setToMerge then point at unrelated vertices. Rather than correct the arithmetic for every merge case, I'll read the far row from the built faces themselves. I record where the last rail pair's faces start, then take corner 3 of each far quad and corner 2 of the last one. The helper takes a runsAreColumns flag so a bridge, which has one run per row, can reuse it.

If the counts don't fit the face list, or a face isn't a quad, the helper returns empty. In that case I keep the old formula as a fallback. The test should continue from the player row and check four things: 13 ids come back, each is in range, each sits at z of 2, and readToMerge matches.